The proposals viewer cuts text off whenever fonts are larger than the fixed pixel sizes it was laid out for, as happens with bigger system fonts, high-DPI screens or longer translated headings. Evaluation headings get squeezed or broken mid-word. Values shift columns between proposals. Day and hour headings overflow their timetable cells. Long timetable titles are clipped. Pages of timetables can need a horizontal scroll bar. The viewer should size everything from its real text: nothing is cut, the window never shrinks below what its parts need, and the top panels stack when the window is too narrow to hold both side by side.

Today the viewer is built from hard-coded sizes. The top panel is fixed at 121 pixels high. The left gradient panel is fixed at 500 wide. Value labels have a minimum width of 44. The moves grid header is pinned at 18. In PreparaRejilla the hour column is fixed at 18, the day header row at 16 and each title at 16 high, as literals beside a parameterless Geometria(). FormResize lays grids out using the front page's viewport width. None of these numbers depends on the font, so a larger font, a different DPI or a longer translation overflows them, and the five evaluation headings wrap at arbitrary points.

The cause is that geometry is a constant when it should be measured. My plan is to feed Geometria the measured text: the widest day heading and the widest hour heading in the cell font (Arial 7, which I will factor into FuenteCeldas, with CabeceraDia and CabeceraHora so that drawing and measuring share one source), the line height, and the widest and tallest title of each kind. Each kind (teachers, groups, rooms) then gets its own geometry, stored in geometrias_ and computed in Actualiza once all titles exist. A title wider than its grid spaces its row by an AnchoCasilla, not by the grid width. Each scroll area's minimum width becomes one such slot plus the margin RejillasPorFila needs, the frame and a scroll bar, so a page is never too narrow for a single grid.

For the top, I could simply enlarge the window. But the 500-pixel panel plus a widened evaluation panel may not fit on small screens. So the top row becomes a QBoxLayout that switches to TopToBottom when the window is narrower than both panels' minimum widths. I re-activate the layouts immediately, so the window is never painted mid-squeeze. minimumSizeHint reports the stacked arrangement, and AjustaPaneles applies it as the window's minimum. The left panel asks for 500 through its sizeHint instead of a fixed width. Only the two headings that span two columns keep word wrap. I subclass QLabel so their minimum width is never below their longest word, because Qt would otherwise break words. Value labels reserve the width of "-0000.0" so columns stay still between proposals.

There are edge cases. A page changes size after the window does when the panels re-stack, so I install an event filter on the scroll areas and lay the grids out again on Resize. To avoid a useless vertical bar and to never need a horizontal one, I lay out at the full maximumViewportSize. Only if the result is taller than the room do I subtract the scroll-bar width and lay out again. Empty kinds contribute no slot width, and with no grids at all the pages get no minimum. The title labels get their font and frame in NuevoHorario, before measurement, because their sizeHint must reflect them.

Other pieces have to change with this. In the header, arriba_, draw1_, draw2_, panel2_ and geometrias_ need adding, along with the new overrides and a GeometriaRejillas accessor. Geometria, RejillasPorFila and SituaRejilla have to take the measured widths and heights into account. SituaRejilla should place the title by AltoTitulo and the grid just below it.

Tests should pin down the arithmetic: measured headings widen AnchoColumna and AnchoHoras by 5, AnchoRejilla follows from them, and a wide title sets AnchoCasilla, the slots per row and x positions. A GUI check should walk every visible label, page and timetable heading with larger fonts and report anything whose measured text overflows its room or its parent, or any page showing a horizontal scroll bar.